The reachability check that sends a HEAD request and waits for the reply holds the reply in a way that fights with Qt's own parent–child ownership. The reply's lifetime should follow a single, clear owner, so the check cannot risk a double or premature free when it returns.

Today IsAddressReachable asks a local QNetworkAccessManager for a HEAD reply and wraps it in a std::unique_ptr. It then connects the reply's finished signal to a local QEventLoop, spins the loop unless the reply has already finished, and reads HttpStatusCodeAttribute. The manager parents the replies it creates. So the reply has two owners: the smart pointer and the QObject tree. Which one deletes it first depends on the order of the locals. Deleting a QNetworkReply directly, while the manager may still have work queued for it, is fragile.

The simpler fix is to drop the smart pointer, keep a raw pointer, and note that the manager frees the reply when it goes out of scope. That gives one owner. I could call deleteLater instead, but that needs an event loop to run later. Since the manager is local, its destructor already cleans up the reply. The attribute is still read while both objects are alive. A test should check the function on both reachable and unreachable addresses, and on the early-finished path, with no crash or leak under a memory checker. The new QHash include is probably for other code in this file, which still needs a look.